Copying a clock reading or a file's last-write time into the working date is written out twice: once in the command-line mode code and once in the engine's date handling. The two copies can drift apart. Both places should share one definition of how a moment fills the working date.

Right now the command-line file has its own anonymous-namespace helper, WorkingDateAt, which builds a WorkingDate from services.clock.Now() by copying year, month, day, hour and minute. The engine file has a separate SetFrom that copies the same five fields from a LocalDateTime, used both for a file's LastWriteTime and for Today. If one copy later gains or loses a field, the command-line starting date and the per-file date stop agreeing. I'll put a single inline helper next to WorkingDate in its header, which then has to include the LocalDateTime header, and delete both local copies.

I'm choosing an in-place setter over a value-returning builder like WorkingDateAt. SetFrom's callers in TakeDate update a date that already holds values, and a setter keeps that shape. In RunCommandLineMode I default-construct the date and then fill it from the clock. That should match the old helper exactly, because WorkingDateAt also started from a default WorkingDate. A test should check that all five fields come through from both a clock moment and a file time. It should also check that the command-line starting date still equals the clock's current moment.